The include blocks in the physics contact listener source and in the particle test game are not in alphabetical order. Some headers sit after the others instead of in sorted position. They should be sorted so the files follow the project's ordering convention and stay tidy in future edits.

In the contact listener source, the main header comes first. After it comes a block of project includes. "LuaContext.h", "Physics/LuaPhysicsContact.h" and "Physics/PhysicsWorld.h" are appended after "Physics/PreCollisionEvent.h" instead of being placed in alphabetical position. The particle test has the same problem: "Physics/ParticleSolver.h" comes before "Core/WorkerPool.h". I'll move each header into sorted order within its block. The main-header-first rule stays, as do the blank-line grouping and the separate box2d system include. No header is added or dropped, so the set of declarations pulled in is unchanged.

Reordering could in principle expose a header that relies on something included before it. Moving "LuaContext.h" up ahead of "Physics/CollisionEvent.h" is the case I'd check first. A clean build of both files is the real test, since there is no behaviour to pin down. Probably a clang-format run with include sorting would catch any other unsorted blocks, and those still need a look.